When the window manager shows a fixed-size window (one without a sizing frame) at a different size than the program asked for, things break. This happens after the window is maximized by the WM, tiled, or dragged to another display. The presenter's screen surface follows the shown size, so the program's picture no longer matches what it drew. Pointer positions also stop matching the picture. Such windows should keep drawing at the size the program gave them, scaled and letterboxed into whatever area the WM shows. Full-screen windows still draw at the display size.

Today ScreenPresenter's constructor sizes its own_screen_ surface from SDL_GetWindowSize. ScreenSizeForWindow likewise falls back to the window's shown size when CurrentDisplayBackend().CoveredDisplay(id_) is negative, that is, when the window covers no display. The program, though, reasons in the client size it requested. So for a window without WS_THICKFRAME, a WM resize silently changes the drawing surface under it. RenderScreen already letterboxes the texture into the renderer output while keeping its shape, so the presentation side can scale a fixed picture. What is missing is a way to say what the picture's size should be.

I'll route both size queries through a shared DrawingSizeOf from the native window code. It returns the given size for windows that keep their given size and are not SDL_WINDOW_FULLSCREEN, and the shown size otherwise. In ScreenSizeForWindow I'll split the covered-display case out explicitly. A window covering a display with a changed mode still takes that mode's size. A non-covering window gets DrawingSizeOf instead of the old fallthrough.

The inline letterbox arithmetic in RenderScreen moves into a shared LetterboxedArea. Pointer mapping in the message queue needs the exact same rectangle, and two copies could drift apart by a pixel. LetterboxedArea guards zero width or height by returning the whole output, which the old inline code did not. A test should pin a few things down:
- a borderless, non-resizable window resized by the WM keeps its surface at the given size;
- going full screen switches to the display size;
- LetterboxedArea centres correctly for wide and tall outputs;
- LetterboxedArea handles a degenerate input size.